The source tree has no single consistent layout. Some functions sit on one line while others span several, case labels sometimes carry their statement on the same line, constructor initializer lists are written one way in one place and another way elsewhere, and include blocks are grouped and ordered by hand. This makes every real edit noisy, because people reflow nearby code to their own taste. I want the dataset code and its tests brought to one uniform, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the client dataset file mixes several layouts. Small accessors such as Eof, Bof, RecordCount, Filter and the RemoteServer/ProviderName pairs are one-liners with the body inside the braces. The switches in ReadCell, WriteCell, CellsEqual, CompareCells, DisplayText and LoadPacket put statements directly after the case label. TField and TClientDataSet constructors use leading-comma initializers with an empty body spread over two lines. The include block is split into groups by blank lines. The packet reader file and the tests show the same drift: hand-wrapped arguments, one-line reader methods, and an include order that is not alphabetical, for example QtEndian placed before QSet.

The cause is just hand formatting with no shared rule. Fixing it one file at a time by hand would drift again, so I want a formatter pass over the whole tree with one configuration. I accept that this touches many lines at once. The alternative of reformatting only what each future change touches would leave the code mixed for a long time.

The style I'm settling on has these rules. Every function body, however short, goes on its own lines. Each case label stands alone, with its statement indented beneath it. A braced case block such as ftBlob keeps its brace on the label line. Constructor initializers are packed onto the signature's continuation line when they fit, and an empty body collapses to a single pair of braces. Long calls either break after the opening parenthesis or align their continuation arguments under it. A long boolean condition such as the one in Close breaks before the && operator. Includes form one block sorted by path, with the file's own header still first. In this file the sort order already matches, so only the blank separators go. In the packet reader, the PacketChecks include moves below AnsiText.

None of this may change semantics, so I need to check the risky spots. One is the last case in LoadPacket's column switch, where ftUnknown calls RaisePacketFormatError with no break. Moving it to its own line keeps it as the final label, so nothing new falls through. Lambdas in the std::sort over distinct values and in the find_if for the first calculated field are only rewrapped. The Russian string literals in FieldNotFoundText, RaiseBadValue and the test expectations must survive byte for byte, so the formatter has to keep the file encoding as it is.

Reordering includes is the one change that can break a build. If some header silently relies on something included before it, moving PacketChecks or QtEndian could expose that. The whole project, including the tests, needs a full rebuild. Other source files are probably in the same state and should go through the same pass, so the tree is uniform rather than partly converted. Mixing a reformat with logic edits would defeat the point, so I'll keep this change purely mechanical.

No new test is needed, because behaviour must not move. The existing suite, including the provider packet-type test and the delta-apply refusal and audit tests whose bodies are only rewrapped, should still build and pass unchanged. That is the pin. It also helps to confirm the pass is idempotent: running the formatter again over the result should produce nothing further, so later checks can enforce the style.